Writing a large TLX export is slower than it should be. Every field is turned into its text again, even when the caller already holds a QString. Each row is appended to the output piece by piece. After every flush the write buffer is released and has to grow again from nothing. I want rows to be written with less copying and reallocation, and callers holding text to pass it in directly without a conversion. The file contents must stay byte-for-byte the same: null and empty fields still write nothing, and lines still end in CR LF.

Today `SetCol` takes a `QVariant` and stores `ColValue.toString()` in `outFields_`, or an empty `QString` when the value is null. That is a conversion and often a copy for every field. `Update` then builds the line in `out_` one append at a time: a tab, the result of `cp1252::encodeAppend` for each field, then "\r\n". So the byte array can grow several times per row. `flushOut` writes `out_` to the sink and calls `out_.clear()`, which gives the storage back. The next rows therefore start reallocating from an empty array, once per flush, for the whole export.

My plan has four parts. I add a `SetCol(int, const QString&)` overload that assigns the string directly, so the implicitly shared data is kept rather than copied. The `QVariant` version then forwards to it: when the variant already holds a `QString`, it passes the held string through `constData()`; otherwise it passes `toString()`, or a null string when the variant is null. `OpenSink` reserves `kWriteBuffer + kWriteBuffer / 4` up front, with headroom because the buffer probably overshoots the flush threshold by up to one row. `flushOut` uses `resize(0)` so the buffer keeps its capacity. `CloseFile` clears `out_` so that memory is released once the file is done. The header needs the new overload, and callers could optionally be moved to it.

For `Update`, I work out the space the row needs before writing anything. CP1252 gives at most one byte per UTF-16 unit, so the row needs the sum of the field sizes, plus one tab between each pair of fields, plus two bytes for the line end. That is the total field length plus the field count plus one. I resize `out_` once, encode straight into the raw pointer, and shrink the array to the bytes actually written. This needs a pointer-writing counterpart to `encodeAppend` in the `cp1252` code, returning the end position. I have to add that, and make sure surrogate pairs and unmappable characters never produce more than one byte per unit. The count also assumes at least one field. A row with an empty `outFields_` would still write two bytes, so I need to check whether that case can reach `Update`.

Tests should compare output bytes against the old behaviour in several cases. These are: null versus empty versus non-string variants, characters outside Latin-1 that map into CP1252, unmappable characters, and many rows spanning several flushes. A failed write must still leave `writeFailed_` set, and later `Update` calls must still return false.